The hostile-file tests check that each crafted file is survived, but only on one thread. A real host may ask the plugin about an ordinary package on a second thread while a hostile file is still being read. Nothing measures how long that second request waits. If a hostile reading holds the plugin for far longer than one reading should take, the host's other thread stalls. I want each hostile file in the corpus checked this way. The normal request must come back within roughly the time one reading may take, allowing for scheduling delay on a loaded machine.

Today the probe takes a plugin, a normal file and any number of hostile files. It loads the plugin, sets default parameters, and reads each hostile file in turn on the main thread, timing it. At the end it prints the process's peak memory. Each reading is timed in isolation, so nothing tells me what a concurrent caller experiences. Requests probably go through a single plugin lock. If so, a normal request on another thread queues behind whatever hostile reading is in progress, and that waiting time is what a host actually feels.

I add an optional leading flag, --concurrent, and strip it before the existing argument check, so the usage message and the existing mode stay as they are. In this mode each hostile file gets a thread of its own. That thread asks for every field up to FieldCount, as the sequential path does. It records both wall time and its own thread processor time. The main thread waits until the reader signals through an atomic flag that it has started. It then sleeps 20 ms, so the reader is very likely inside its request, and times a single request for field 3 of the normal package. After joining, it prints one line with the index, the wait, the hostile wall time and the hostile processor time, then flushes. Peak memory is still printed last.

I keep one process per file from the test side rather than threading inside the test binary. That way a crash or a runaway allocation belongs to that case alone, as the existing design intends. Recording thread processor time matters: on a busy machine the reading's wall time can exceed its processor time. The test can then treat that gap as scheduling rather than work. I call addoscope::platform::ThreadCpuNanoseconds for this, and I need to check it behaves per thread on each platform. The reader's buffer is thread_local and static, because a 32768-element array is too large to want on a fresh thread's stack.

There are edge cases. The 20 ms pause is a heuristic. If the reader has not yet taken the lock, the wait simply comes out small, which does not produce a false failure. The hostile processor time is printed with no decimals, so the harness can read it as an integer. Some corpus groups may be absent, so the file listing has to return nothing for a missing folder instead of throwing.

The harness has to change as well. RunProbe gains an optional output vector. When given, it passes --concurrent right after the probe path and parses the concurrent lines into wait, hostile wall and hostile processor milliseconds. A new test gathers every file from the bombs, messages, zipformat, markup, directories and deep groups. For each file it requires a zero exit and exactly one concurrent record, and it prints the measurements. Under sanitizers it skips the timing assertion, since instrumentation distorts times. Otherwise it should pin down that the wait stays bounded by what one reading may take, with scheduling delay allowed for.